Scripts have no way to run code in a separate Lua environment. The request is for named environments that a script can open and close, that can exchange values with them, and that can execute files, source text or raw bytes inside them, all through the `system` table. These environments should stay alive across a script restart. Only shutdown should close the ones a script leaves open, so long-lived state is not lost when scripts reload.

The system manager today holds one main `lua_` state, the script threads, the callback slots and the breakpoints. It has no idea of a secondary named state. I want to keep that state in a `script_environments` member next to `breakpoints_`. `restart_script` probably rebuilds the main state, so the member must not be tied to that state's lifetime. Keeping it on the manager lets environments survive a restart, and only shutdown closes what is left. The test should show exactly this. It opens 'kept', runs `x = 6 * 7` and pushes a value. After a restart it reads `x` back as 42 and reads the pushed stack slot. A second `env_open` on the same name returns false. Closing the environment makes `find_env` return null.

I do not want environments reading each other's stacks. So `env_set` and `env_get` take the caller's `lua_State`, which can be a coroutine, and values pass only through that stack. `env_exec` gets two overloads, one for source text and one for a bytes/length pair, and `env_exec_file` takes a script name. `env_open` passes "system.env_open" to `open` as a label, probably for error messages. In the binding file the `system_environ` and `system_env_*` functions still have to be declared and registered.